Picking a folder through the folder browser works only through the ANSI API, so any path with characters outside the system code page comes back garbled or not at all, and an initial folder with such characters cannot be preselected. The browser should take and return Unicode paths, so callers get exactly the folder the user chose and can decide what to do with paths they cannot store.

Right now BrowseForFolder takes and returns std::string. It fills a BROWSEINFOA with a char display-name buffer and passes the prompt straight in as the title. Its SelectInitialFolder callback sends BFFM_SETSELECTIONA with the initial folder's narrow c_str as lParam. That means every path goes through the ANSI code page. The rest of the framework is moving to wide text: data exchange, message boxes, shell file operations and the recycle-bin check all now take wide strings. So the folder browser should use BROWSEINFOW and return std::wstring, with the initial folder also taken as std::wstring.

The prompts stay as narrow code page 932 literals, so I keep the prompt parameter as std::string and widen it with Widen932. The widened title has to live in a local for as long as the dialog runs, because lpszTitle only points at it. The callback must switch to SendMessageW with BFFM_SETSELECTIONW, because lParam now points at a wide string, and using the A message with it would misread the path. The path of the chosen item probably comes from the shared helper for long paths and is worth checking. Callers such as the settings dialog have to convert both ways. There, a choice that cannot be narrowed to 932 counts as no choice. A test should pin down a non-932 folder coming back unchanged and the initial folder being preselected.